The box score and period tables always label period 3 as "OT", but a game with three regulation periods should show "3rd" there. Period labels should follow the game's number of regulation periods, so that box scores and tables read correctly for every format.

Today periodLabel(int period) looks the period up in a fixed table: "", "1", "2", "OT", "O2", "O3", "O4". So period 3 is hard-wired to overtime, and a three-period game gets a wrong column header in buildPeriodTable. I plan to give periodLabel a regulation count that defaults to kDefaultRegulationPeriods from game/periods.h, and to have it defer to periodBoxLabel(period, regulation) in place of its own table. Then the overtime numbering lives in one place, not in a second label list. The default keeps existing callers compiling. The range guard (period below 1 or above kMaxPeriod returns empty) stays.

buildPeriodTable passes regulationPeriods(model). The pages' periodName and the button captions need the same treatment. The PDF box-score builder still calls periodLabel(p) without a regulation count, so it probably needs a look too. Tests should fix period 3 as "OT" under a two-period regulation and as the regulation label under three, check the overtime numbering after it, and check that out-of-range periods return empty.